Two places in the project find font files through fontconfig and map bytes 128–159 to Windows-1252 code points. They do this separately: the datagen glyph rasteriser and the platform's extruded outline-glyph builder. Each has its own copy of the code-page table and its own fontconfig query, and the two queries already differ. The datagen one matches on family and style. The platform one also asks for outline faces and returns the face index. Both should share one font lookup and one byte-to-code-point mapping, so that a fix in one place reaches both and the two tools cannot drift apart.

Today the datagen glyph file keeps its own findFontFile. It builds an FcPattern from the family and style, substitutes, matches against the default config and returns FC_FILE. The file also defines codePointOf(unsigned char), which maps 128–159 through a 32-entry cp1252 table. The outline-glyph builder has a near copy of each. Its findFaceFile loads its own FcConfig, requires FC_OUTLINE, drops style, and reports FC_INDEX. Its codePointOf takes an int. So there are two tables and two queries. A divergence between them is a real risk, because the datagen output is meant to match what the demo draws.

I'll use one shared helper, plat::findOutlineFaceFile(family, style, faceIndex), and a single plat::codePointOf in a common platform header. Datagen then calls it with its family and style and passes nullptr for the index. The glyph builder passes nullptr for style and keeps its face index. Keeping the unified function in the platform layer, rather than in datagen, makes sense because the demo build can't depend on datagen. The header datagen exposes keeps the codePointOf name through a using-declaration, so its callers stay as they are.

Edge cases to watch. The shared lookup must tolerate a null style and a null face index. It must also still handle a null family, since the old builder turned that into "". Datagen's matches now probably also require outline faces. That should be fine for FreeType rendering, but it could change which file a family resolves to, so I'll need to check the datagen output. In the builder, code is an int, and it now goes through static_cast<unsigned char>. For the 0–255 range that is identical; anything outside would wrap, which I believe doesn't happen. The 0 entries for unassigned bytes still map to glyph index 0.

Build files need fontconfig linked into the common platform code, and the includes in both users switch to the new header. A test should pin codePointOf for the edges 127, 128, 159 and 160 and for the unassigned bytes. It should also check that the lookup returns a non-empty path for a known installed family, with and without a style, and sets the face index when one is asked for.